Every base field accessor for a time index (pressure, theta, temperature, heights, terrain, winds on mass points, and the rest) keeps its result in the file's field cache, yet each call hands back a fresh copy of the whole grid. Diagnostics that read several of these fields copy large 3-D arrays again and again. The field cache also grows without limit, so a loop over many time indices keeps piling up memory. Callers should be able to share the cached values without copying them. Memory use should stay flat across a loop over times. Rows that return a base field as their output should keep working unchanged.

Today the header declares pressure, pressure_hpa, theta, temperature, temperature_c, geopotential, height_msl, terrain, height_agl, u_mass, v_mass and w_mass as returning Result<std::vector<double>>. The header comment says the truth of it: each field is computed once per time index and kept in the record's FieldCache, but every call returns its own copy. The cache's find hands back a copy of the cached vector too. A CAPE column load alone pulls in p_hpa, t_c and z_agl as 3-D vectors, so each diagnostic pays for several full grid copies before it does any work.

The cause is the value type. As long as the cache and the accessors trade in std::vector<double>, sharing is impossible without copying. I'll change these accessors to return Result<Field>, a shared, immutable handle from file/field.h, so a lookup or an insert copies a pointer and not the values. I'll update the header comment to say that calls share cached values instead of copying them. I'm leaving read_var as it is, returning a vector. It reads a stored variable rather than a cached one, and callers like filled_two_metre_field mutate what it gives them.

I could have kept the vector signatures and only bounded the cache, but that leaves the copying in place, and copying is the main cost. Returning something like a const reference into the cache would not work either: once the cache evicts by byte budget, the reference could dangle. A shared immutable Field stays alive as long as a caller holds it, even after eviction. That is why the cache can now evict freely, least recently used time index first, within a byte budget of kAutoBudgetFields fields of the largest size stored so far.

Several things have to change along with this. The compute rows (compute_pressure, compute_height, compute_ua and the rest) must still return a vector the caller owns. For them I'll add a small inline owned() helper that passes errors through and calls to_vector() on success, so each row becomes a one-line wrap. Inside the derived-field code, combine and short_field should take spans so they accept both Field and vectors. map needs a second overload that takes a const Field and writes into a new vector, since a shared field can't be mutated in place. ColumnInputs should hold Field for p_hpa, t_c and z_agl. qvapor stays a vector, because it comes from read_var. Any other caller of these accessors that mutates the result, or relies on it being a std::vector, still needs checking.

Tests should pin down three things. A Field returned twice for the same key and time should share storage rather than copy. The owned() rows should return values identical to the previous vectors. Errors should propagate through owned() unchanged. On the cache side, a test should fill past the budget across several time indices and check that the oldest time's fields are evicted. It should also check that a Field a caller still holds keeps its values after it has been evicted.